The fuzz-target source has drifted from the project's formatter settings. An access specifier sits at column zero instead of being indented two spaces. A long Ports initializer wraps at a different point than the formatter would choose. A one-statement if with a trap is split across two lines. The target table pads its columns wider than needed. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews. I want the file brought into line so the formatter produces no changes, with no change in behaviour.

This file holds the fuzz entry points: StatusReport, ShowTime, ReceiveChunks, TotalsFile, CallLog, SettingInt and ExportFile. It also has the AllTargets table that maps names like "status" and "receive" to them. It compiles and behaves correctly today. Only its layout disagrees with what the formatter emits. NullMaintView has "public:" flush left, while the style indents access specifiers by two. The Context construction in ReceiveChunks breaks before "shell", but the formatter fills the line up to "shell," and leaves only "exit" on the continuation. The TotalsFile check on DayUnits, MonthUnits, PrevMonthUnits and size == 0 fits on one line together with __builtin_trap(), so the style wants it joined. In AllTargets, the second and third columns are aligned wider than the entries need.

The companion files appear to be going through the same normalisation. That covers trailing-comment alignment in the target declarations, short case labels kept on one line, and rewrapped test initializers. So the cause is probably a settled formatter configuration that this file simply has not been run through yet. I will apply the formatter's output as is rather than hand-tune a different wrap. Any hand-chosen layout would just be rewritten on the next run.

Nothing semantic may move. The Ports argument order stays the same, the trap condition stays the same, and the table keeps the same seven name-to-function pairs in the same order. No test needs writing. The check is that the fuzz targets still build and that running the formatter over the file afterwards leaves it untouched. Any other source files still out of line with the style probably need the same pass, and that still needs a look.